Decoding a JPEG 2000 tile keeps the tile's compressed bytes in memory until the entire tile is finished, even though nothing reads them after code-block decoding. On large tiles, this raises peak memory during the wavelet and later stages. Those bytes should be released as soon as they are no longer needed.

Right now decodeTile runs t2Decode over myTcp->data.ptr and myTcp->dataLen, then t1Decode, then dwtDecode, then the optional array-based transform and the rest. The coded buffer stays alive through all of these stages even though only t2 and t1 read it. Since dwt and the output pass allocate their own sample planes, the coded bytes just add to peak usage. I'll clear myTcp->data and zero dataLen right after t1Decode succeeds, and before dwtDecode runs. Freeing at the end of decodeTile would keep the waste for the whole wavelet stage. Freeing inside t1Decode would tie that function to ownership it has no business managing.

If t2Decode or t1Decode fails, the buffer is kept, which matches the early returns. Any later code that re-reads myTcp->data, such as a second decodeTile call on the same tileno, would now find it empty. I still need to check whether anything does that; t2Decode would probably get a zero length. I also need to confirm that t2/t1 don't hold raw pointers into data that dwt uses later. A test should decode a tile and check that the output is unchanged and that myTcp->dataLen is 0 afterward.